When a folder entry in the list is highlighted, its folder picture gets recoloured by the selection styling, so it looks different from the unselected entry. The closed, open and current folder pictures should look exactly the same whether or not the entry is selected.

Right now Picture returns a cached QPixmap for each FolderEntryKind, built once from ClosedFolder and from OpenFolder with false or true. When a view gets a bare pixmap it probably builds an icon from it on the fly and derives the selected mode itself, which tints the picture with the highlight colour. The cleanest fix is to hand over a QIcon that already has the same pixmap registered for both the Normal and Selected modes, so there is nothing left to derive. I'd rather not tweak the delegate or palette, because that would affect every decoration and not just these folder pictures.

Picture's return type changes to const QIcon&, so any callers that expect a QPixmap, probably the model's decoration role or a painter call, still need a look. The static caching stays. A test should check that the pixmap for Normal and for Selected comes out identical for each kind.